A save that replaces a file only if it is still the file that was read can be fooled. Today the reader records the file's attributes and the save compares them with whatever now has the name. If another writer replaced the file in between, the old file's number is freed and a new file may get that same number. The save then takes it for the file it read and writes over a third writer's saved changes, such as an account it reported as saved. A save should only ever replace the very file it read.

Right now the caller of ReplaceKnownFileAt passes a pointer to a struct stat taken when the file was read, or nullptr to mean that no file was there. The test gets that snapshot through testsupport::Attributes(path). Before the swap, the function probably compares the snapshot's identity with the file now at the name. That is where the fault lies. A snapshot only records numbers. Once the file read has been renamed over and its last link is gone, the system may hand its inode number to any new file. A file that never held what this run read can then pass the check, and the ESTALE guard lets the save go ahead over it.

I could check more fields, such as size, times or the link count, but any set of numbers can come round again. It is better to keep the file read open. While a descriptor to it is held, its inode stays in use, so no other file can be given its number, and comparing an fstat of the descriptor with the file at the name becomes exact. So the last parameter becomes a descriptor. The value -1 takes the place of nullptr for "none was there", which keeps that case as plain to write as before.

The edge cases stay as they are, only expressed with descriptors. If nothing was there and nothing is there, the file is written. If nothing was there and a file has since appeared, the result is ESTALE and that file is left alone. If the file read is still at the name, it is replaced. If someone else replaced it, the result is ESTALE. If it was unlinked, the open descriptor still names a live inode but no name leads to it, so the result is ESTALE, nothing is written there and no temporary ".t-" file is left behind. Every caller, probably in CMasterConfig, has to keep the descriptor it read through open until the save and pass it along, rather than keeping a stat. That plumbing still needs a look.

In this test I swap the snapshot lambda for one that opens the path read-only with O_CLOEXEC into a platform::FileDescriptor, and I pass seen.Get(). The test has to pin down all five outcomes, including that the folder ends up empty when the file read was removed. A test at the command level should force the number to be reused and check that the third writer's account survives. That run should either save both accounts or refuse and tell the user to try again.